On the start screen, every volume card and recent-folder card has the same buttons: Scan, Scan + AI, Rescan and Open. Screen readers and other assistive tools announce each of them only by its visible word, so a user moving through the list hears "Scan", "Scan", "Scan" and cannot tell which volume or folder a button acts on. Each button's accessible name should still begin with its visible word and then give the card's volume or folder name. The name should be read on one line even if it contains control characters.

Today `addButtons` only adds spacing to the row and puts the `ScanButtons` widget in it. Nothing sets an accessible name, so Qt falls back to each button's text. The trouble is that the same few words repeat on every card. `VolumeRow` knows `volume_.name`, and `RecentFolderRow` can get its name from `vm_->target().name`. Both constructors already call `addButtons`, so that is the one place where every card's buttons pass through. I'll pass the name in as a third parameter there instead of writing the same code in each constructor or inside `ScanButtons`, which has no idea which card it belongs to.

For each of `scanButton`, `scanAIButton`, `rescanButton` and `openButton`, I set the accessible name to the button's text, a space, and the name in curly quotes. Some of these accessors return null on a given card, because a recent folder has no Scan + AI button, so each one needs a null check. The name is whatever the volume or folder is called, so it could hold newlines or direction-override characters. I'll run it through `oneLine` from the kit's plain-text helpers, the way labels already do, so the spoken string stays a single readable line. I'm relying on the button text being final when `addButtons` runs. If `ScanButtons` relabels a button later, the accessible name would go stale; that needs a look.

A test should build a volume row and a recent-folder row and check a few things. Each shown button's accessible name should start with its visible text and end with the quoted name. A name containing a newline or control character should come out on one line. Missing buttons should be skipped without crashing.